Timer ids pass through the host interface and its test and Qt implementations as plain ints. Any integer goes in, whether it means a timer id, a period or something else, and nothing stops a wrong value from being passed. Timer ids should be a distinct type throughout, so the compiler rejects mix-ups and callers can walk every timer without relying on the ids being consecutive integers.

Today the script host's onTimer callback, TimerRunning, TimerPeriod, StartTimer and KillTimer all take int ids. Timer::Slides through Timer::Space act as int constants, and the periods such as Timer::FlightMs sit in the same scope as the ids. Because of that, StartTimer(Timer::Flight, Timer::FlightMs) would still compile with the arguments swapped. I want Timer to be a proper enum type, with the periods moved to a separate TimerMs scope. Host's StartTimer and KillTimer then take Timer, so every override has to change to match. That covers this script host, QtHost (its timers_ map, deferredTicks_, TimerFired and the interval queries), the clock's TakeDue results and the test lambdas.

A plain int loop like id = Slides .. Space no longer works on a scoped type. So KillAllTimers and EndRecording should iterate over a list of all timers, not cast through ints. The host header has to include the header that defines Timer. VirtualClock's signatures probably need a look too. The tests should confirm that TimerPeriod matches the TimerMs values and that Advance still fires timers in time order.